The helper that runs at the end of CTrockenLogik::UebertrageInVersuch and CNassLogik::UebertrageInVersuch is called SetzeNichtErfuellt. It writes more than the unmet sieves, so anyone reading the transfer code is misled about what goes into the record. It should be renamed to say what it fills, and nothing else should change.

CTrNaLogik::SetzeNichtErfuellt is called as the last step of UebertrageInVersuch in both CTrockenLogik and CNassLogik. It builds a string list, guarded by m_pAuswertung being set and its m_strStatus not being "0". Going by the header, it fills two record fields: (10,0) gets the passings from the smallest sieve upward, and (10,1) gets the sieves that are not met. The current name only describes the second field, which is why the first one is easy to miss. I am renaming it to SetzeStatistikWerte and adding a header comment that names both fields. The body stays as it is.

The rename has to reach the declaration in the header, the definition, and the two call sites. I should still search the project for any other callers or overrides of the old name. This is a pure rename, so nothing in the logic changes. A test should check that after UebertrageInVersuch, for both the dry and the wet case, fields (10,0) and (10,1) hold the same values as before the rename. It should also check that neither field is written when m_strStatus is "0".